Serving a large static file today copies every chunk from the file into a user-space buffer and then writes it to the socket. For big downloads this costs CPU and memory bandwidth. Large file bodies should go out with the kernel doing the copy, and every byte must still arrive intact, including byte-range requests and responses on kept-alive connections.

Right now CTcpSocket can only send from memory through SendAll, so a file response feeds the pipeline chunk by chunk through GetSendData into a CByteBuffer. I want a socket method that takes a file descriptor, an offset and a length and loops over ::sendfile until it has sent that many bytes. It passes an off_t position, so the file's own offset is left alone and the response's offset and remaining count stay the source of truth. The method follows the same Arm/Disarm timeout pattern as SendAll. It retries on EINTR and sets the error text only when the failure is not a timeout. On error it closes the socket and returns -1. If sendfile returns 0 the file has shrunk, so the loop stops and reports the short count instead of spinning.

Besides the socket method, responses need to expose their body file. The plan is to make GetBodyFile and SkipBodyFile virtual, with defaults that return -1 and do nothing for bodies built in memory. CFileResponse overrides them, and SkipBodyFile clamps the remaining count at 0. The pipeline then needs to choose this route only for plain, unlimited connections and keep the buffered path for limited or secure ones; I still have to check that part. The test should use a file of several hundred kilobytes with a non-repeating pattern, and check a full GET, a Range request and three transfers on one kept-alive connection byte for byte.